The calibration's receiver runs on a worker thread and shows, hides and repaints dialog controls from there. Those changes should take effect on the interface thread, so the dialog stays responsive and consistent. A regression test should pin this behaviour down.

The framework tests drive a modal dialog through ui_test::DialogDriver. OnShown gives the callback the live CDialog, and the helpers Key, Visible, BoxTexts and WaitFor let a test act on it and check it. Nothing yet covers a control being changed from a thread other than the one running DoModal. The calibration receiver does exactly that. A window call made from a foreign thread can block or misbehave if the interface thread is not pumping messages, so the framework probably needs to marshal such calls onto the interface thread. That part still needs a look in the other files.

I'll add a test with a std::thread that hides kRadioB1 and calls Invalidate, then joins. Joining inside the OnShown callback blocks the interface thread. So the test pins down two things. First, the worker must not deadlock waiting on that thread. Second, the change must land once the interface thread runs again. I'll confirm the second with WaitFor polling Visible rather than an immediate check, since the hide may be deferred. Then Escape closes the dialog.